A QC record line that names the same key twice in one object is accepted today, even when the second spelling differs only by an escape such as "r\u0075les". Readers disagree on which value holds, and Qt's parser can leak the first value when it is an array or object. Such lines should be refused as poison, consistently everywhere.

Today qcRecordLineProblem checks UTF-8, surrogates and number magnitudes, but nothing stops one object from carrying a key twice. QJsonDocument quietly picks one of the two values, another reader may pick the other, and Qt probably leaks the first value when it is an array or object. So the line has to be refused before it is parsed at all. I can't rely on the parsed QJsonObject for this, because by then the duplicate is already gone. Instead I scan the raw bytes with a stack of scopes and keep a set of keys for each object. Keys must be compared by their decoded text, so "rules" and "r\u0075les" count as the same key. Strings without a backslash can be used as raw bytes. Strings with escapes get decoded, and the escapes are already known to be sound at that point.

The poisonIsSkippedAlikeEverywhere data gets a new row, "a key twice", that swaps "rules":"qc" for an array value followed by the escaped duplicate key, and expects the line to be rejected. This pins down the escape-aware comparison and the array-first case that Qt leaks. I also want to check that arrays nested inside objects don't disturb key tracking. A string value must not be mistaken for a key either: expectingKey is set only after '{' or ',' in an object scope.